A style key's font height is stored in points, but the document measures height in dots, 600 per inch. Today the keyboard code carries its own private points-to-dots conversion and its own inch constants. That duplicates knowledge the editor's font-height handling also needs. Style keys should apply heights through the editor's shared conversion, so every place that turns points into document dots rounds the same way and cannot drift apart.

When a style key has a height, ApplyStyleKey currently converts it with a file-local StyleKeyHeightDots. That helper rounds to the nearest dot, (points * 600 + 36) / 72, using local kDotsPerInch and kPointsPerInch constants. The editor header is gaining a FontHeight control next to the face DropList. That control also has to map points to dots, so keeping a second private copy here invites two slightly different roundings of the same value. I want one PointsToDots in editor/font_heights.h, and the keyboard code will include that header and call it.

I'll drop the local constants and helper outright rather than keep them as a wrapper, since nothing else in this file uses them. Before switching, I need to check that PointsToDots rounds to nearest in the same way. Otherwise a key set to, say, 11 points would land on a different dot height than before. The Null check on k.height stays where it is, so an unset height still leaves the format alone. A test should apply a style key with a height whose dot value is not whole, such as 11 points, and pin the resulting formatinfo height to the rounded value of 92 dots. It should also check that a Null height leaves HEIGHT unapplied.